The CSV export of the follow-up (suivi) journal leaves out which archive, learner and edition each session comes from. Now that sessions can be gathered from several learners' folders, an exported sheet cannot tell them apart. Each exported row should carry its archive, learner and edition.

Right now exportCsv writes a fixed French header ending in "Remarque". Each row gets the file name, the date, the timing and score figures, and then session.note as the last field. Every field goes through csvField. The sessions now carry archive, learner and edition, and the session table and detail pane probably show them. The export drops them, so a merged sheet from several learners loses who did what. I'll add three columns after Remarque: Archive, Élève and Édition. Putting them at the end leaves every existing column where it was, so a spreadsheet built on the old layout still lines up.

For a folder chosen by hand these values are empty. Each row then ends with three extra empty fields after the note, and the header line grows to match. The new fields go through the same csvField call, so a semicolon or quote in a learner's name gets quoted like the note does. The test's expected bytes need the longer header and the trailing ";;;" on each row, including the unreadable and cut rows.